In a multi-page run that reuses a template, a stream whose /Length points to a separate length object comes out wrong on later pages. There the length object is the first page's copy and is not written again. The stream, which is rewritten because it refers to the page, then loses its declared length. With encryption on, it must still be encrypted over exactly /Length bytes on every page, as it is on the first.

Today declared_length resolves an object-reference /Length by subtracting g_doc.base_num and then g_doc.template_base_num from the referenced number. It accepts a slot only if valid_xref holds and first_elem is non-zero, then reads the LABEL_IMMEDIATE integer. On a later page the length object is probably the one the page omits because the first page's copy stands for it. So both lookups miss, the function returns -1, and the stream is probably encrypted over the wrong span. Guessing a third base would be fragile. The value is still held for the template object, so I map the number with template_object_at, follow it with chain_of, and check valid_elem and an INTEGER type. That makes the separate LABEL_IMMEDIATE lookup unnecessary.

This needs the page_numbering header. A non-integer or unresolvable reference still gives -1. The test should build a two-page encrypted run from a template with a stream whose /Length is object 7 and which refers to the page. It should decrypt the output and check that both copies of the content end with "\ne", right before endstream.